After an import, the operator sees only the result and the verification file next to the output. The no-margin report copy and the file lines that were not posted are missing there. Both should sit beside the result, and the least-privilege test should expect them.

The test MenorPrivilegio.ComOPapelTudoFicaComoOSysdbaDeixaria gathers everything in the output folder plus ServidoresSemMargem.txt in the server folder. It expects six files and checks only resultado.VERIFICACAO.txt by name. The library will now also write resultado.SemMargem.txt and resultado.Recusadas.txt beside the result, so the count becomes eight. I check the three names in a loop with the name streamed into the failure message, so a missing file points to itself. The existing check that every written file has mode 0600 then covers the two new files without more work.

Other tests need matching updates. The interrupt tests must remove the two new files and restore only the report copy. The name test must expect copiaRelatorio and recusadas, including the SIMULACAO variants. The strict-mode test must expect both names among the outputs.